Replacing the work tables is not crash-safe. A kill or power cut in the middle of the swap can leave the work folder with tables that are half old and half new, or with the old tables only in a hidden backup folder. Nothing puts this right afterwards. The next run should find such a folder and restore a consistent set of tables, so that an interrupted export never loses or mixes data.

Today replaceWorkTables takes the staging folder as a bare path. It moves the old files into a backup folder and moves the new tables in, and the folder flush after that is the point of no return. If a step fails before that point, undo tries to reverse every completed move and keeps going past a move it could not reverse. Nothing on disk records what was under way, so a process that dies in between leaves a folder that no later run can interpret. My plan is to write a swap plan into the work folder before the first move: the staging name, the backup name and the tables, with the staging folder flushed first. The plan is removed last. The next run takes the lock, then reads the plan and either finishes the swap or undoes it.

Because of that, undo has to stop at its first failure. Going on past it could put an old table over a new one that failed to move back, and repair would then take the new one for old. The staging folder has to outlive the plan, so the function takes the ScratchFolder and calls keep() on it whenever the plan stays behind. That covers three cases: a failed undo, a failed drop of the plan, and a failed cleanup after the point of no return. Writing the plan can also fail, possibly after the plan file already has its name, so I drop it there too. runExport has to pass the ScratchFolder and run the repair right after taking the lock. Tests should kill the process at each move and check that the next run restores the folder. They should also cover an undo that fails partway.